When the reference angle is shown, its green right triangle is stroked over the radius, so the radius loses the angle's colour and no longer matches the arc it belongs to. The radius should keep its own colour, with only the two legs drawn in green.

At present drawReferenceAngle builds a closed Path from the origin to m_displayPoint, down to its foot on the x axis, and back, then strokes it in QColor(0, 150, 0). The first segment of that path is the radius itself. The radius is probably drawn elsewhere in the angle's colour, and this green stroke covers it, which hides the visual link between the radius and the angle arc. I could change the drawing order so the radius is painted after the triangle, but that depends on code outside this function and is fragile. Instead I will draw only the two legs as an open path, from the origin to the foot and then up to p, with no closePath. That way the hypotenuse is never overdrawn.

There are degenerate cases to keep in mind. When p lies on the x axis, the vertical leg has zero length. When p lies on the y axis, foot is the origin and the horizontal leg vanishes. Both should still render harmlessly. I also need to update the function's comment so it says the hypotenuse is left in the angle's colour. A rendering check should confirm that pixels along the radius keep the angle colour while the legs stay green.